Hourly folded points carry the timestamp of their hour's last sample, not the hour's start. So two adjacent hours can sit almost two hours apart, and the line gets split where nothing is missing. A gap should appear only when a whole hour has no data, including where hourly points hand over to raw ones.

The segmenting logic probably decides on a gap by measuring the time between consecutive points against the bucket length of 3600. The old test data used timestamps aligned to hour starts (0, 3600, 10800), so that check passed by luck. Real folded points are stamped at the last sample inside the hour. Take a point at 300 and the next at 7100: they belong to consecutive hours, but they are 6800 seconds apart, so a distance check wrongly breaks the line. The robust rule is to compare which hour each point falls in, roughly the timestamp floored to 3600. A break happens only when at least one whole hour is skipped. Tuning a tolerance on the distance would still fail somewhere between "early in one hour" and "late in the next".

Tests should fix that 3000, 6000, 16000 splits only before the third point, since hours 2 and 3 are empty. They should also fix that 300, 7100 stays one run. The hourly-to-raw handover needs care: a raw sample at 7160 following an hourly point stamped 7100 in the same hour must not start a new segment. The existing case with a break inside an hour should keep ignoring that break for folded points.